The generator tests still build their header titles from the old ".vsk" file names, while the project's sample names now end in ".vesk". The tests should use the current extension so the title padding and error cases are checked against names like the ones actually compiled.

The title test checks that `titleLine` pads to 48 characters, and the expected padding depends on the title's length. Moving "p.vsk" to "p.vesk" adds one character, so the pad drops from 43 to 42 spaces; the 48- and 70-character cases are unaffected. I keep the explicit counts rather than computing them from the title length, because a computed expectation would only repeat the padding rule instead of pinning it down. The internal-error test passes "t.vsk" to `forthText`, and I switch it to "t.vesk" as well, matching the random-program test's "random.vesk".

`forthText` is gaining a third parameter, `hintComments`, which defaults to false. The two-argument call in the error test should still compile unchanged and now means no hint comments. `generateWord` is becoming internal to the generator source, so I still need to check that nothing in these tests calls it directly.